The authorization test file has grown a second subject. Besides the authorization checks against the SQLite store, it carries a test of the access question: that only a "yes" or a "no" typed on a terminal is passed on and kept, and that end of input keeps nothing. That test uses its own in-memory answers and pulls in headers the authorization tests never need. The file should cover only authorization backed by the store. The question's yes/no/silence behaviour should stay tested, but not from here.

The file today holds the authorization tests, such as the one where silence on a terminal ends the question's line and leaves the store at notDetermined. Next to them sit a MemoryAnswers class, an AccessAnswers implementation that records "yes" or "no" in a string, and the AccessQuestion test KeepsOnlyAYesOrANoThePersonGave. That test forks a pseudo-terminal per case, waits for "[y/n] ", types "y\n", "no\n" or \x04, and checks the child's "result: " line against "granted yes", "refused no" and "refused nothing". It needs question.h, <cstring> for strlen and <future> for the promise. The authorization tests need none of these.

The problem is where this sits, not how the test works. A test file named for authorization should not be the only place the question's contract is tested. It also should not define an in-memory answers double that nothing else in the file uses. So I take out MemoryAnswers, the AccessQuestion test and the three includes that only they use. I could leave the test and just rename things, but that keeps the file's extra includes and its mixed purpose. A neater split is for the question's cases to live beside the question. That home still needs a look, and the three cases must carry over there unchanged and not be lost.

I need to check what remains. The silence test still forks a pty and polls its master, so <poll.h>, <pty.h>, <sys/wait.h> and <cstdio> stay. Once the removed test is gone, I must make sure nothing left uses strlen or std::promise. If the chrono literal 5s was only used by the removed test, a using-directive for it may now be unused. That is harmless, but I should look at it. The closing brace of the last remaining test must still come before the namespace end.

For testing, the remaining authorization test has to build and pass without the dropped includes. Wherever the question test ends up, it should still pin down three things: a "y" gives granted and keeps yes, a "no" gives refused and keeps no, and end of input gives refused and keeps nothing. The run must also time out cleanly rather than hang if the prompt never shows up.